When a directory is scanned, each entry records its kind and identity (including size) but not who owns it. File ownership is lost, so anything downstream that wants to show or filter entries by owner cannot. Capture each entry's owner during both scan paths.

There are two places that fill entry metadata. In the per-name path, each name is looked up with dir->statEntry, and the kind and identity are copied into entries[k]. The status already carries an owner, but it is never copied. In the batched path, the status for each slot in the slice is handed to listing_.setStatus, but only the kind and status.identity are passed, so the owner is dropped there too. I copy status.owner into entries[k] directly. For setStatus I pass the whole PathStatus rather than adding another owner argument, so later fields do not need more parameters.

This means setStatus's signature and body have to change to read identity and owner from the status. Probably the entry struct also needs an owner field, and any other callers of setStatus need a look. Byte counting for regular files stays as it is. A test should scan a directory both ways and check that every entry, including directories, reports the owner its status returned.